Today `--disk-images` only seeds the first sample VM's disks, and every other VM gets generated sample disks. I want every sample VM's disks to start as copies of the given files, one file per disk. When `--disks` is left out, the number of files should set the disk count. Giving both `--disk-size` and `--disk-images` should be refused, because each one sets the disks' sizes.

In `PlanOptions`, `--disk-images` turns into absolute paths in `plan.diskImages`. An empty list is rejected with "--disk-images needs at least one image file". Beyond that the option interacts with nothing. `CreateHypervisor` checks `i == 1` to decide that only vm01 uses the files, and it takes that VM's disk count from the file list. Every other VM follows `disksPerVM` and the sample sizes. So the images do not mean the same thing across VMs, and `--disk-size` is silently applied to the other VMs only.

My plan is to make the files apply to every VM. When `--disks` is absent, I set `plan.disksPerVM` to the number of files. `--disk-size` together with images becomes an error, since the file sizes already give the disk sizes. I am also rewording the empty-list message, because a lone "," produces no paths at all. On the hypervisor side, the `i == 1` special case goes away and each disk's size comes from its own position's file. The help text and the `LabPlan` comment both need updating. Tests should cover these cases:
- the same two disks, with the same sizes and contents, appear on both VMs;
- the copies keep their holes;
- `--disk-images ,` is rejected;
- `--disks 2` with missing files is rejected.

I also have to confirm that `CheckLabPlan` rejects a `--disks` value that does not match the file count, so that indexing a file by disk position stays in range.